Connecting to a PulseAudio server reports failure as a null pointer plus a reason written through an optional string out-parameter. Callers can forget to pass the string, or let the pointer and the reason drift apart. Creating the PulseAudio services should return a single outcome that holds either the services or the reason for the failure. The tests that check a failed or successful connection should follow this.

Right now CreatePulseAudioServices takes a std::string* whyNot and returns a unique_ptr that is null on failure. Inside, Connect passes that pointer to Start, which gives ConnectContext a pointer to a local reason string and uses a local fail lambda to fill in whyNot. The project already has a Result type with Ok(), Message(), dereference and a Failure wrapper, and ParsePolarAngles and CheckSeriesName are moving to it too. So I'm changing the whole connect chain to return Result instead of adding another out-parameter. The factory has to turn a Result of CPulseAudioServices into a Result of IAudioServices explicitly, which means moving the pointer out and passing the Message along on failure. CreateAudioServices now moves out of *pulse, and the fixtures that call Connect (PulseServerTest, PulseWindowTest, ServerMeasurementTest) now move out of *services.

In this test file there are two cases to pin down. When PULSE_SERVER points to a socket that doesn't exist, the Result must not be Ok, and its Message must still contain "no PulseAudio server answered". That proves the reason still gets through the new plumbing. Against a running server, the Result must be Ok, and calling ListCaptureEndpoints through (*services) must return 0 and list three endpoints.